Recognising objects in an image is slower than it needs to be in two places. When several cues (different detectors or feature types) take turns on the same image, each thread keeps the region descriptions of only one cue at a time. Every switch of cue throws away the descriptions, sampler and pyramid already built, and they are rebuilt on the next turn. Within one image, what is kept also grows with every new region. Scaling feature vectors to unit length is slow on long vectors as well. Both should get faster and keep memory bounded, and every description and every scaled vector must stay bit-for-bit what it is today.

Today `descriptionsOf(grey, cue)` keeps a thread-local list of `ImageDescriptions` with `kKeep = 1`. An entry matches only if the extractor, the feature, the width, the height and the pixels are all the same. So asking for cue B after cue A on the same image drops A's sampler, pyramid and described regions. Going back to A rebuilds all of it. The `described` map inside an entry gains an entry for every new region, and I see nothing that limits it. A busy image predicts huge numbers of regions, and a Patch feature is several kilobytes.

I plan to keep one image per thread and give each cue its own descriptions under it. The sampler and the region map move per cue, while the grey plane and the image content are shared. All cues together get a byte budget, and the oldest described regions are evicted first. Eviction only costs time, because describing a region again gives the same values. A second cache slot per cue pair would also help, but it would duplicate the image content and still have no bound. When a new image arrives, the old one should be released before the new one is built, so the two never sit in memory together.

For normalisation, `normalizeFeatures` sums the squares of each vector in double, in one chain whose every step waits on the one before. I can run four vectors of equal length side by side, with four independent sums. Each sum still adds in its own vector's order, so each result is bit-identical to normalising that vector alone. The cases to handle are a run broken by a vector of another length, a tail shorter than four, and an all-zero vector, which has to stay untouched because the sum is not greater than zero. The same four-at-a-time idea applies to the resample similarities elsewhere, and there too each result has to match a single comparison exactly.

In this test file I need two tests, and the first needs `<thread>`. The first builds reference descriptions on a fresh thread, so nothing is cached there: it describes cue A (`kExtHesLap`/`kFeatPatch`) and cue B (`kExtHarLap`/`kFeatSIFT`) over twelve points. On the main thread it describes half the points with A, then all points with B, then all points with A again. The kept indices and features from that last A call must equal the fresh ones, which means half came from the cache and half were made new. A final call with B must also match its fresh result.

The second test uses lengths 961×5, 128×4, 961×3 and sets vector 6 to zeros. That way the first four vectors form a group, the fifth is handled alone, the 128s form a group that contains the zero vector, and the last three are each handled alone. Every vector must equal its result when normalised alone, vector 0 must have length within 1e-5 of one, and the zero vector must come back unchanged.